The test helpers that build a soil profile for the pressure tests use the names ProfileSpec and LayerSpec. A value of that type is the ground behind and in front of the wall: layers, water tables, surcharges, units and the control values that go with them. "Spec" says nothing about that, and every test has to call its variable `spec`. I want these helper types, and the variables the tests declare from them, renamed so they read as the ground being modelled. Every test that builds a profile should use the new names. No test behaviour or expected values should change.

At present the testing namespace declares LayerSpec, which holds a type code, bottom depth, gamma, c, phi and an optional coefficient. It also declares ProfileSpec, which holds units, option, ni, h_increment, free_height, wa, wp, dwb, dwe, m, drained, slope, q, surcharges and a vector of LayerSpec. pressure_state takes a const ProfileSpec& named `spec` and copies those fields into Control and SoilProfile. The pressure diagram tests, generated pressure tests, apparent diagram tests and generator echo tests each declare `ProfileSpec spec;`, assign fields, and pass it to pressure_state.

The problem is the name, not the behaviour. "Spec" is generic. Inside pressure_state a line like `s.dwb = spec.dwb` doesn't say what is being described. The struct is a description of the ground: soil layers, water levels, surcharge, backfill slope. I'll rename ProfileSpec to Ground and LayerSpec to GroundLayer, and rename the parameter and local variables from `spec` to `ground`. Then test bodies read as `ground.layers = {{4, 10.0}}` and `ground.dwb = 2`, which says what each test sets up.

I considered leaving the type names and changing only the variables, or adding aliases so the old names keep compiling. Aliases would leave two names for one thing, and the old ones would linger in new tests. A clean rename is small: every use is inside the test tree. "Profile" is also a poor choice because the code already has SoilProfile for the production type. Ground avoids reading like a second SoilProfile. GroundLayer keeps the pairing with SoilLayer clear without clashing with it.

Member names stay as they are: units, option, ni, h_increment, free_height, wa, wp, dwb, dwe, m, drained, slope, q, surcharges, layers. The defaults stay too, such as units 2, option 2, ni 40, and type 4, gamma 18, phi 30 in the layer. Aggregate initializers like `{4, 120.0, 0.07, 0, 30}` depend on member order, so I must not reorder GroundLayer's fields while renaming. The comment above pressure_state mentions `spec` and should say `ground`. One chained assignment, `spec.wa = spec.wp = 12`, becomes `ground.wa = ground.wp = 12` with the same meaning.

Beyond the header and pressure_state's definition, every test file with a `using testing::ProfileSpec;` or `using testing::LayerSpec;` declaration needs updating. That includes the pressure diagram file, which imports both, and the generated pressure, apparent diagram and generator echo files, which import only the profile type. Any other file naming either type, found by searching the project, changes the same way, or it will fail to compile. No production code should refer to these types, since they live in korvel::testing, but I'll confirm with the search.

No new test is needed. This is a pure rename, and the existing tests are the check. They should compile and give the same results: for example 201 points for dry sand to 10 m, 241 in English units, and the point-count error at 2001 points. Assertions and expected strings stay untouched. If any test changes outcome, something other than a name slipped in.